Clicking ✨ to write AI hook rewrites freezes the hook panel. The on-device model runs inside the click handler, so the UI locks up until it finishes. There is no sign that anything is happening, and nothing stops a second click. The panel should stay responsive while a writing runs. It should show an on-device "thinking" indicator and disable the ✨ button until the run ends. If a run fails, the reason should appear in red and stay until the next attempt. The panel should also reflect a run that was started or failed elsewhere.

Today `HookView::writeHooks` does all the work itself. It hides `aiError`, builds the transcript by joining the non-deleted words of the project, and calls `HookGenerator::aiHooks` synchronously. On success it stores the lines into `aiHooks` through `updateProject`. On an exception it puts `e.what()` in the red label. Because the model runs within the click, the existing comment admits the guard only matters while a writing runs "to its end within the click". The panel cannot show progress, and whatever the model is doing blocks the UI thread.

The fix is to stop owning the run in the view. The editor model should own it: start the generation, track a busy flag and the last error, and emit signals when either changes. The view then just reflects state. I'm relying on `EditorModel` exposing `generateAIHooks()`, `aiBusy()`, `aiError()` (an optional string), and the signals `aiBusyChanged` and `aiErrorChanged`. Those need to exist or be checked in the model. I also need to confirm that the model clears the error when a new attempt starts. The "until the next attempt" behaviour now depends on that, not on the view hiding the label. The transcript assembly and the exception handling move with it. The view shouldn't duplicate them.

I could keep `writeHooks` and wrap it in a thread inside the view. That would leave busy and error state private to one panel, though. Another view, or a second HookView, couldn't see a run in progress, and the result would still have to be marshalled back into the project. Putting it in `EditorModel` matches how the translation row in the style browser is being wired to editor signals. It also lets the ✨ button simply call `editor_.generateAIHooks()`.

In the view I replace `writeHooks` with `refreshWriting`. It shows the new thinking row when `aiBusy()` is true and disables `parts_.write` during the run. It sets the error label's visibility from `aiError().has_value()` and sets its text when present. The thinking row is a small horizontal layout holding an indeterminate `QProgressBar` (range 0..0, 16×16, no text) as a spinner, plus a "Thinking on-device…" label. It sits in the column after the rewrites group. I connect both signals to `refreshWriting` and call it once at the end of construction. That way a view built while a run is already going, or after a failure, starts out correct rather than showing the row by default. The comment in `buildRewrites` is updated to drop the "within the click" wording.

Edge cases: if the model is unavailable, the click must still leave a reason in red. That is now the model's job, setting `aiError` without going busy. Existing rewrites must survive a failure, so the model shouldn't clear `aiHooks` on error. The list rebuild still comes from the existing project-change connection, which schedules `rebuildLists`. Since the button is disabled while busy, a double start can't come from this view. The model should probably still ignore `generateAIHooks` while busy.

A test should pin down the view's states. Initially the thinking row is hidden, the button is enabled and the error is hidden. While the model reports busy, the row shows and the button is disabled. After a failure the error label shows the message and the row is hidden. Starting again clears the error. A view created mid-run must show the busy state immediately.